The text module converts only between GBK and UTF-8 byte strings. Code that has to match or split GBK names (surname and given name, for example) by characters has no way to see one character per element, because GBK mixes single-byte and double-byte characters. We want GBK-to-wide and wide-to-GBK conversions that report failures the same way the existing converters do.

Today utf8ToGbk and gbkToUtf8 each keep a thread_local iconv-backed Converter and return Result<std::string>. Walking GBK byte by byte is error-prone for callers, because a byte position does not tell you where a character starts. The natural fit is the same pattern with iconv's "WCHAR_T" encoding. Then each wchar_t is one character, and the platform's own wchar_t layout and byte order are used. Converter works on byte strings, so going to wide, I take the output bytes and memcpy them into a std::wstring of raw.size() / sizeof(wchar_t) elements. Going back, I reinterpret the wstring_view's data as chars with the length multiplied by sizeof(wchar_t). That needs <cstring> for memcpy.

Errors pass through, as Error{bytes.error()} in gbkToWide, with their own context text. The header declarations are added next to the existing pair. Tests should round-trip mixed ASCII and two-byte GBK text, check that the wide length equals the character count, check that an empty input gives an empty result, and check that a stray lead byte makes the result fail instead of being silently truncated.